When the whole text of the editor document is replaced without its own undo step, the old undo records survive. This happens through SetText, AssignLines, the store's SetTextStr or SetTextBytes, a Clear inside an update, or loading from a stream. Pressing Undo then applies edits made for the old text at their old positions in the new text and corrupts it. Replacing the whole text this way should end the history. Undoing later edits should never mark the document unmodified unless that text was actually saved or loaded. Replace All and Clear should undo back to the exact old text.

Today the only place the document drops its undo list on a wholesale replacement is the store's OnCleared handler. The store calls OnCleared only when Clear runs with no update pending (m_updateCount == 0). A Clear made inside BeginUpdate/EndUpdate never reaches it, and AssignLines is even documented as keeping the history. Any of these paths can leave records whose positions refer to text that no longer exists. Undo then happily replays them. Separately, Undo clears Modified whenever the undo count reaches zero. That is wrong once history has been cut: reaching zero no longer means "back to saved".

I want a hook that fires on every Clear, whether or not an update is open. So the store gets an AfterClear callback invoked unconditionally, and OnCleared keeps only its job of notifying the observer. The document wires AfterClear to a new endHistory, which clears the undo list. I can't clear unconditionally, though. SetTextUndoable calls SetText after it has already pushed a group-begin record, and it must keep that group. Undo and redo of a whole-text replace also go through the store. So I add a nesting counter, m_keepHistory, that SetTextUndoable and the whole-text replace path bump around their calls. endHistory returns early while it is positive.

For Modified I need a notion of a clean position in the undo stack instead of "count is zero". SetModified(false) records the current undo count as clean. Undo clears Modified when the count equals that position. endHistory sets it to -1, so edits made after an assignment can never undo back to "unmodified": that text was never saved. Loading presumably ends with the document marked unmodified, which resets the clean position to zero, so undoing edits after a load does clear Modified again. The public ClearUndo also cuts history. If the document is modified at that moment, the clean position must become -1 too. Otherwise a later undo landing on the old position would falsely report a clean document.

The other half is exactness. Undoing or redoing a ukReplace through SetSelText trims blanks at line ends line by line. So a Replace All or Clear does not come back exactly. When the record's range spans the whole text, I bypass that and put the full string in through the store, capturing GetText for the opposite record. coversWholeText normalises the two points and checks that the range starts at (1, 1) and ends at or past the last line's end column. The same applies when undoing a delete into an empty document at (1, 1). replaceWholeText sets m_insertEnd to the end of the new text, because the existing code relies on it to fix up the record's end point, and it places the caret there.

A test in the existing suite calls SetText and then expects undo to clear Modified. Under the new rules it must call SetModified(false) first, as after loading. The WholeTextOperations assertion that CanUndo stays true after AssignLines must go.

The new test should start with a few edits, then replace the text through each path: AssignLines, SetText, SetTextStr, SetTextBytes, Clear plus Adds inside an update, and LoadFromStream. For each path it should assert that CanUndo is false and that Undo leaves the assigned text alone. It should then make one more edit and undo it, expecting the assigned text back, no further undo, and Modified still true except after a load. A separate check should confirm that undoing a Replace All restores trailing blanks byte for byte.